Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines, hand-aligned initializer tables and over-long string literals, so every unrelated edit later carries formatting noise, and a format check cannot be relied on. I want these files, including the standard font and encoding definition tests, to be in the exact form the formatter produces, so a second formatter run changes nothing. No test may change what it checks: the same rows in the same order, the same expected bytes and the same error texts.

The font and encoding definition tests are largely data. `FontCases()` lists one entry per standard font with its metrics. The tables in `TellingRowsAndTheOneChangedWidth`, `SortedWithMarkersAndDoubleMappings` and `NamesOfCodes` are laid out by hand in columns, and a few `ExpectThrow` calls and an `EXPECT_EQ` on the serialized `/Differences` dictionary run past the line limit. The formatter disagrees with this layout. It wraps the Courier-BoldOblique and Helvetica-BoldOblique entries, widens the column gaps in the `Row` table, and refits the glyph-name table to three cases per line. For the `NamesOfCodes` table it drops the column layout and puts one case on each line. Other test files, and the font-lookup source with its one-line `case` labels, have the same problem. So this is a pass over the whole set, not a change to one file.

The obvious alternative is to put `// clang-format off` guards around the hand-aligned tables and keep the current columns. I am not doing that. The guards would have to go into several files. Hand alignment also breaks as soon as someone adds a row with a longer glyph name, and the next editor then either realigns by hand or leaves it ragged. If I let the formatter own the layout, the result is stable, and future edits to these tables produce small diffs. The one-case-per-line form of `NamesOfCodes` is longer, but it is easy to scan and easy to extend.

The real risk is changing meaning without noticing. Where the formatter splits a string literal, it relies on adjacent literal concatenation. The expected `/Differences [128 /Euro 129 /bullet ]` output must keep the space before the closing bracket: the first piece has to end in "bullet " and the next must start with "]". The same check applies to the long dictionary strings in the Type1 font test, while the `SetRange` error messages move whole onto the next line without being split. The bytes compared must be exactly the bytes compared today.

For the tables, I confirm that no entry is lost, duplicated or reordered when entries move between lines. The glyph-name table in particular changes from four entries per line to three, which makes it easy to misread. Its double mappings need a check: space at 0x0020 and 0x00A0, the two Delta, Omega and mu code points, and the `.notdef` entries at 0x0001 and 0x0000.

In the Type1 breaking test, the formatter puts the empty-string case on the same line as the row before it. That looks odd, but it is only layout, and I leave it as the formatter emits it rather than fight the tool. If that table ever needs a different shape, the right fix is probably a trailing comment on the row or a style setting, not a manual edit.

No new test is needed. The existing suites are the check: they must still pass with identical expectations. Beyond that, running the formatter a second time over every touched file must produce no changes, and that is the property this change is about. The source files touched, such as the standard-name table and the `NewStyled` and `NewCjkDefinition` switches, must keep their behaviour. I review those switch bodies to confirm that each case still returns the same definition class for the same index.